When the main window closes, the project and the diagram on show are saved with no check on whether the writes worked, so a failed save loses changes without a word. On exit, a failed save should be reported, and the user should choose whether to quit or stay. Closing during a print job should also wait until the job ends.

Today OnClose calls controller_.CloseProject(), which saves the project and the current diagram and lets go of them. Nothing comes back to the frame, so a write error on exit is never seen and the window goes anyway. I want the save split from the discard. A quiet save runs inside a FileWriteBatchScope that is silenced. It saves project_ and the current diagram, skipping the placeholder, and then commits. It returns false if any save failed or the commit failed, and it fills in a reason. That reason is the batch's Error() if it has one, and a generic message otherwise. With no project it returns true.

The frame uses this to ask Yes/No, and vetoes the close when it can. A separate DiscardProject detaches the diagram from the slate so that nothing is saved twice. It resets to the placeholder and deletes the project, and it clears project_ either way. Reusing CloseProject would save a second time. Tests should check that a failed commit gives false with a reason, that having no project gives true, and that a discard writes nothing more.